Tapping the error field before the tag has been read opens the error explanation dialog with "No Error" already lit. This claims the tag is error-free when its flags are in fact still unknown. Until the flags are read, the dialog should light nothing at all.

Right now onLnEd_Error_clicked always passes mKelvoDevice->record().mErrorFlags to the ErrorDisplay. Before any read, that field probably holds a default value, and ErrorDisplay reads it as "no flags set", so it lights "No Error". The fix is to pass the flags only when the record reports ErrorFlags as known, using isKnown(TagField::ErrorFlags), and otherwise leave the dialog in its untouched state. I prefer this to making ErrorDisplay guess from a sentinel value, because the record already tracks which fields were read. I still need to check that a fresh ErrorDisplay really starts with no label lit.

The existing test clicks read straight after start, so it never covers this case. I'll install the dialog handler first. Then I tap LnEd_Error before reading and assert that the collected lit list is empty. After that I click read and run the existing checks on both LnEd_Error and LnEd_Error_Adv. Whether the Adv slot needs the same guard is still to be looked at.